The FileJudge test that compares every worker count with a single worker has gaps. Its preparation step can hit a write failure without stopping. The closing step says leftover staged files stay while removeLeftovers is off, but it never checks this. It runs one judge pass with removeLeftovers left at its default and checks only which leftovers are gone. I want the test to stop at the first failed setup write, and to check both sides of the leftover behaviour on the same prepared tree. The comments should also be shorter.

Prepare builds a tree of states under a subdirectory of the temp dir. It makes a few directories, writes several regular files, and adds a fifo and some symlinks. For each entry it also drops a staged leftover beside the entry, except where the entry sits under a plain file and such a path cannot exist. The writes go through a local lambda, put, which wraps ASSERT_TRUE around enginetest::WriteFile. An ASSERT inside a lambda only returns from the lambda. A failed write therefore records a failure, but Prepare and the test carry on against a tree that is not what the states assume, and the later failures would be confusing.

My fix is to drop the lambda and assert each write directly in Prepare, so a fatal failure returns from Prepare itself. Once the lambda is gone, "different" no longer needs its own write. I can add it to the file loop and pick its content by name: anything other than kContent does the job. Among the names in that loop, only "different" starts with 'd'; "directory" is in the mkdir loop. So testing name[0] == 'd' is enough. The leftover write becomes a single ASSERT_TRUE on "not made, or the write succeeded". This keeps the plain/ skip and still returns on failure. A full if around the assert would also work, but the one-line form reads as the condition the checks below use.

The closing part of the main test matters more. Its comment says the leftovers stayed while removeLeftovers was off. That is probably because the worker-count loop above runs with it off. The test then judges once with the MD5 settings and removeLeftovers not set, and expects each leftover to exist only when it was made and sits under "foreign/". It never checks, on this tree, that the leftovers survive a judge with the option off. It also relies on the default being on. I will loop removeLeftovers over false and then true, setting it explicitly each time. With false, every leftover that was made must still exist. With true, only the one behind the refused link under foreign/ may remain. The order matters: the false pass has to come first, or there would be nothing left to check.

The edge cases stay as they are. Entries under plain/ never get a leftover, so "made" must be false for them in both passes. The foreign leftover must survive even with removal on. Keeping sha256 false is still needed, because the files left in the vector after the outer loop are the MD5 ones. The check after that, where a base directory that cannot be opened leaves every entry needing work, reuses settings. After my loop, removeLeftovers stays true there. I should still confirm that this check does not depend on that value.

The test should pin down three things. A failed setup write stops the test. A judge pass with removeLeftovers off leaves every made leftover in place. A pass with it on removes all of them except the foreign one. The per-file messages stay keyed by path, so a mismatch names the entry.

I will also tighten the comments on State, on Prepare, and on the leftover block. The Prepare comment now says the states are laid out "under sub" rather than spelling out the path join. The behaviour they describe does not change, so nothing outside this file needs updating.